When the scope link closes while a focus run is going, the focuser keeps driving to its end stop. The focus panel's stop timer then fails on every tick. Separately, a port that fails to open gives the user no reason unless logging switches allow it. Disconnecting should stop the focuser once and end the run, and the open-failure reason should always be shown.

Today disconnect_from_scope closes the link and clears linked without checking whether a focus run is under way. The focus panel's stop timer keeps running and tries to reach a link that no longer exists. The "stop_focus" operation sends focus_stop but never tells the panel that the run is over, so the timer outlives a stop from any sender. To fix this, the panels interface (the abstract class holding enable_focus_timer) needs a way to ask whether a run is active and a way to end it. Before closing, the scope side sends focus_stop once and then ends the run whatever the answer, because retrying against a link that is about to close can only fail. The stop_focus path ends the run only when the send succeeds.

The status interface also needs an always-shown line, so the port's open_failure text reaches the user regardless of the check switches. Every implementer must add the new virtuals: panel_ports wraps focus_timer.enabled() and stop(), command_processor passes true to the log, and both fakes need them. Tests should cover several cases. A disconnect during a run sends the stop and ends the run exactly once. A disconnect with no run sends nothing. A failed open puts the reason in the always-shown lines.